When a child process leaves behind a descendant that still holds the child's end of the output channel, reading from the child does not end when the child exits. The read blocks until that leftover process lets go, which can be much later. Reading should end when the child itself ends, and everything the child wrote should still be delivered first.

Today the channel read probably counts on seeing end-of-file, and end-of-file only comes once every process holding the write end has closed it. A child that starts a helper and exits leaves the helper holding a copy, so the read blocks until the helper exits. The fix I want is for the read to also notice the child's exit and, once whatever is buffered has been drained, report 0. That ties the read's end to the child's lifetime and no longer to who holds the descriptor. Closing descriptors in the child is not an option, because we do not control the child's descendants. The edge case that matters is ordering: the data the child wrote before it exited must still come out before the 0, so the exit check must not cut a drain short.

For the test, the existing channel child helper needs a mode, switched on by CHANNEL_CHILD_LEAVES_HOLDER, where it spawns a holder that keeps its copy for 5 s and then exits 0 itself. The test checks that the SigIgn line from signal_lines still arrives first. It then checks that a one-byte read returns 0 within 4 s and that wait reports "exit code 0". The variable is unset right after the start so later tests are unaffected, and this is why <cstdlib> comes in.